Undo now keeps what it takes back so that a redo can put it again, every deal has a number that rebuilds its board, and a game in progress can be written out and restored. The only randomized check of the move log is that undoing everything gives the deal back. That says nothing about redo after a cancelled single pick or standing pair, about hints, or about a saved record. Without such a check, a wrong board, selection, score or log row could slip in unnoticed. A randomized test should compare every state reached with an independent replay and with a restored copy.

The existing random-play test in this file only shows that undo reaches back to the dealt board. Redo is harder. TakeBackMove records the move's log row in a RedoStep. If a pick was standing, one tile or a pair picked without removal, it also records that pick and the log row it wrote. PutBackMove then rewrites the move and removes it again, and it restores that pending pick with its marks. A mistake in any of these parts would show as a wrong log cell, a wrong mark or a wrong total. No undo-only check would catch it.

I want an oracle that does not share that code path. The deal number now decides the board, so I can rebuild any position without undo or redo. I start a new game from game.DealNumber() with the same choices, taken from DealtWith(). I press every remaining move with the left button, then press the standing pick with the right button. Comparing against that replay also tests that a deal number really reproduces its board. I create a fresh replay game for every comparison, because a deal keeps the log's length, and reusing one game would let the log grow with each replay.

The test keeps its own model of the play: the moves made, the undone steps with the pick each one cancelled, and the pick standing now. An undo takes the last move and whatever pick stands. A redo puts both back, and it must beep whether or not anything is left to redo. A hint cancels a standing pick, or it leaves one standing, and that counts as new play and empties the redo list. So do single picks, right-button pairs and fresh left-button moves. A press on a standing pair removes it with the left button and cancels it with the right. A single pick is completed by a neighbour of its kind, and if there is none the step does nothing. If the host receives a new message, the game has ended and a new board was dealt, so the model resets and CanRedo must be false.

After every step I compare a readable dump of both games. The dump holds each tile's caption, its mark and its colour, the selection, the remaining count and the total, and every log cell up to the current row, plus one more row when a pick stands. Text gives a useful diff when a seed fails. I also check that CanRedo matches whether the model has undone steps, and that RowCount minus MoveRow stays constant. Each removal adds a log row and each undo takes one away, so a constant difference catches a redo that forgets or doubles a row.

For the record, I restore game.Record() into a separate game. I require that the restore succeeds, that the restored game writes out the same record again, and that its dump equals the live game's dump. That runs the round trip at every kind of position, including ones with a cancelled pick waiting to be redone.

Seeds 1 to 100 vary the height, the width, the ticked symbol sets and the clearable-deal choice. With 80 steps each, random play could still miss a redo kind. So I count the redos that restore a move alone, a move with one picked tile, and a move with a standing pair, and I expect more than 20 of each.